When the instance server's answer to a second instance is bigger than the local socket accepts in one write, the answer is not reliably delivered whole. A refusal with a long message can arrive cut short. A client that sends a request and then never reads can hold its connection open indefinitely. Large answers should reach a reading client complete, and a client that stops reading should be dropped at the request deadline, with the drop logged.

The server answers each incoming request on the same local connection, and a large answer will not fit in a single write. I still need to check how the server currently writes the answer and when it closes the connection. My guess is that it writes once and then disconnects, which truncates the rest of the answer. It may instead wait for the bytes to drain with no deadline, which lets a peer that never reads keep a connection alive without limit. Either way, the write side needs to keep flushing queued bytes until they are all out, and it needs to stop at the same per-request deadline that already governs reading, `InstanceChannel::requestDeadline`. When it stops, it should log `instance.request.dropped reason=deadline`.

I prefer to reuse the existing request deadline over adding a separate write timeout. That keeps one clock for each connection, so a peer cannot get extra time by splitting its stall between reading and writing. Closing the connection only after the write buffer has emptied keeps the normal case unchanged. `connectionCount()` should fall back to zero once a full answer has been sent.

The test should cover both paths. The first uses a refusal built from 300 × 1024 CJK characters, which is more than a local socket accepts at once but within what the client reads, and asserts that the client receives exactly that message and that the connection count returns to zero. The second uses a peer that sends a pin request and never reads. Once that request has been received, the server should still report one connection, then drop it no earlier than the deadline minus a small margin, and the drop should appear in the log. The peer must be released afterwards so the test ends cleanly.